Speech bubbles, attached effects and the hover label are incomplete in the world view. A bubble said through the chat arrives as a marked UTF-16 text and is never drawn. Other bubbles are drawn in the middle of the entity pass, so later tiles can paint over them, and they ignore the configured font. Effects attached to entities, such as auras and glows, never appear. Hovering an entity shows no name, title, alignment or health. All of these should show, and anything the noMonsters or noPlayers switches hide should take its bubble and effects with it.

Today `DrawEntities` draws a bubble the moment it meets its entity: `drawText` in a 200 by 40 box at `ex - 68, ey - 140`, font slot 0, and only when the first byte is not 3. Chat text is kept as a marked UTF-16 string (marker 3, a two-byte charset, then units up to a zero unit), so every chat bubble is skipped. Because the call sits inside the per-tile walk, anything drawn later in the same frame covers it. Nothing draws `effectsBack` or `effectsFront`. `CompeteForHover` records only the name.

For bubbles I'll stop drawing them during the walk. Instead I'll collect the text and entity point into `bubbles_`, clear that list at the start of `DrawWorld`, and draw them all in `DrawBubbles`, which the light section calls after the light pass. That keeps them above the whole world and above the darkness, clipped to the 640 by 352 view. The box grows to `kBubbleWidth` by `kBubbleHeight` and stays end-aligned, so the last line keeps its old height while longer text wraps upward. It also uses `settings_.fontSlot`. For marked text, `WrappableText` narrows it to 8-bit when every unit is at most 0xFF, so the driver can wrap it. If any unit is wider, the marked text goes through unchanged and shows as one line in the charset's font. A string shorter than three bytes, or one without the marker, passes as it is. Narrowing stops at a zero unit.

Effects are drawn in the entity pass, one call before `DrawEntity` and one after, so they stay in depth order with their owner. Only effects flagged `drawnBehind` go in the back pass. I'll skip a frame that is negative or at or past 127, which ends the effect. I'll also skip a blend code beyond the nine-entry mode table and a picture that is not positive. The offsets are stored around 128 and glide by `frameTime` towards the next frame: the following frame under rule 0, the jump target under rule 1, and otherwise the frame stays. The frame's first byte sets the strength. For translucent frames it is the alpha: 128 when the byte is zero, otherwise clamped to 2..254. For tinted frames it is a grey, defaulting to 0x808080. Ripple modes take the floor phase. Each cell is 64 pixels in group 12, centred on the foot.

Hiding needs one rule shared by bubbles and effects, so it goes into `Hidden`. Only characters and corpses can be hidden. Non-figure bodies follow `noMonsters`. Figures other than our own follow `noPlayers`, and shadow copies that are not ours are always hidden. Effects also stop when `animationMode` is 5 or 6, the entity being gone from view, while its body still goes to `DrawEntity`. I'm not moving the body's own hiding in this change.

For the label, `Hover` gains a title, an alignment, an anchor at the picture's top centre and a health fraction. Players use `hpMax`. Non-figure characters without a maximum use a scale of 127. A figure with no maximum gets no bar. `DrawHoverLabel` draws the bar above the picture, then the alignment, title and name upward from it, skipping empty lines. It does nothing when `settings_.hoverLabel` is off or nothing is hovered. The entity views need to carry `title`, `alignment`, `hpMax` and the effect lists, and ground items should fall back to their type's name. I'll fill those where the views are built.

Tests should pin down several things. Effects should draw behind, then the body, then in front, with the glide landing halfway at a frame time of 0.5. A translucent frame with a zero strength byte should get alpha 128. A bad blend code, an unknown effect number and frame 127 should draw nothing. Animation mode 5 should keep the body but drop the effects, and `noMonsters` should remove everything. For bubbles, a chat text should reach the driver narrowed and wrapped, be drawn after the light pass, and appear only over its own speaker.